Opening a file for reading can hang the game for good. Level folders are made by anyone, and a name there may be a named pipe, a device or a folder instead of a real file. A pipe with no writer leaves the open waiting forever, and a device such as /dev/zero opens as if it were a movie. Read opens should accept only regular files, including through symlinks, and always return at once. Write opens should behave as they do now.

Right now OpenFile is a plain std::fopen over ResolvePath(name) for every mode, so a read open of a FIFO sits in open() until some writer appears, and a device or other odd node opens without complaint. FileReadable does stat the path and require S_ISREG before its own fopen. That covers the name as it was at the stat, but the fopen afterwards is a separate look, and every other caller of OpenFile gets no check at all.

For modes starting with 'r' I will open through file descriptors instead. First I stat the path and turn down anything that exists and is not regular, giving EISDIR for folders and EINVAL otherwise. If stat fails I carry on and let the open report the real errno. Then I call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, using O_RDWR when the mode has '+' and O_RDONLY otherwise. O_NONBLOCK keeps a FIFO from holding the call. Because the name can be swapped between the stat and the open, I fstat the descriptor and require a regular file again. The early stat probably still helps, since it keeps devices from being opened at all. Once the file passes I clear O_NONBLOCK with fcntl so reads block as usual, and fdopen it. If that fails I close the descriptor and keep errno as it was. Write modes still go straight to fopen.

FileReadable becomes OpenFile(name, "rb") plus fclose, so both share one rule, and the header comment should say what read opens now refuse. A test should run each open with a timeout and cover these cases: a regular file, a symlink to one, "r+b" on a regular file, a folder, a FIFO, a symlink to a FIFO, /dev/zero, "r+b" on a FIFO, and a "wb" create. For files opened for reading, it should check the first byte can be read. It should also check that FileReadable is false for the pipe and for the device.